Window tests give a person no way to see what the windows looked like during a run. We want a single call that any window test can use to save a picture of a widget under a name, in every run. The call should also check that the widget shows the texts it is expected to show, so a picture missing those texts fails the test. Separately, the per-test settings folder setup is split across two small structs and is harder to read than it needs to be.

The shared window-test header gives every test a CFixture that holds a CHome, which creates a temporary directory, points ZENTRAVA_HOME at it, writes a ConnectionTimeout of 20 and unsets the variable when it is destroyed. CFixture also holds a CModalAnswerer. CHome is only useful inside CFixture, so I am folding it in. CFixture will hold the QTemporaryDir directly, as the first member, and do the same setup in its own constructor and teardown in its destructor. The directory still exists before the environment variable is set and is still declared before the answerer. Anyone who still refers to CHome or to fixture.home.dir needs a look, because home becomes the directory itself.

For the pictures I am adding an inline SaveShot helper. It calls Screenshot::Save from support/Screenshot.h with the widget, a name and the expected texts. Save returns an empty string on success and a problem description otherwise. SaveShot wraps that in QVERIFY2, so tests don't each repeat the check, and a missing text or a failed write shows up as a test failure with a readable message. Because QVERIFY2 returns from the helper and not from the caller, callers probably want QTRY or a QTest::currentTestFailed check after it if later steps depend on the picture. A test should confirm that a widget missing one of the listed texts fails, and that a correct widget writes its picture.